Report layouts need to build a band out of smaller pieces. Today a band is filled item by item at fixed positions, and there is no way to stack one finished band below another. That makes composing multi-part report sections, such as those for the new report commands, awkward.

A Band holds its drawing items in items_, a Page-like collection with texts, boxes, pictures and lines, along with a running height_. Callers add items one at a time through methods like Picture, which return the band for chaining. Nothing merges two bands. So a report section built from reusable sub-bands would have to re-emit every item with manually offset coordinates. I want a chaining method that takes another band by value and places its contents directly beneath the current content. Each item gets shifted by the current height_, and then the other band's height is added to height_.

Taking the argument by value lets me move text and picture items rather than copy them. Pictures hold a shared_ptr, so moving avoids needless refcount churn. Lines have no single box, so both y1 and y2 need the offset, and x and width stay as they are. Appending an empty band only adds zero height. A test should append a band holding one item of each kind to a band of known height. It should then check each y offset, including both ends of the line, and the summed height.